The three ways to quit Horodial each ask the closing questions themselves: the window's close box, "Fichier" > "Quitter" and the tray menu's "Quitter Horodial". Each needs its own order of questions and its own fallback, and that logic is scattered and hard to test. I want each path's sequence and outcome defined in one place, so they stay consistent and can be tested without a window.

ClosingQuestions already offers the separate questions: confirmUnrecorded, confirmRunning with a Running kind, confirmClosing, and the static question texts. Each caller then chains these itself and decides what to do after a refusal. The paths differ in small ways. The close box and the quit menu check Running::Automatic, but the tray uses Running::Plain. When the desktop session is ending, the close box skips the last confirmation. The quit menu never asks it at all. What happens after a refusal also depends on which question was refused. So I give each path one method that asks its questions in order and returns a small enum for that path. The caller only acts on the result, and the order stays next to the dialogs.

Tests should fake the dialogs and pin down each branch. For the close box: a refusal of the unrecorded or running question gives Stay, a refused confirmation gives BackToTray, and with sessionEnding true the confirmation is never asked. For the quit menu: an unrecorded refusal gives ShowWindow and a running refusal gives Stay. For the tray: Maximise, Stay and Minimise, and Plain rather than Automatic. The callers still need to be changed to use these results.